The Details page of the animal record panel does not match the form as designed. The name field is short, the three identifiers are stacked on rows of their own, and the dates, age and genotype sit in the wrong columns. The main window now scales every panel and moves the identifier row to suit the open type's labels, and that only works if the page starts from the designed geometry. The date boxes also keep a fixed height, so they do not scale. The page should follow the design so that resizing and per-type terminology lay it out correctly.

Today buildDetails walks down from y 120 in steps of 390 twips. The name comes first, with a 3480-wide field at Col1Field 1320. Three identifier rows follow, then Sex, Breed, Colour and Genotype in the left column. A second column at Col2Label 4980 and Col2Field 6540 restarts at y 120 and holds DOB, DOD, Age, Weight, Breeder, Status and Archive. The Parents group sits at 120, 3360. This is a coherent layout, but it is not the designed one. The main window now records the page's geometry once as the designed layout and scales from it, so any difference from the design is carried through every resize.

The identifiers are the main point. The main window lays out the identifier row through Lay_Out_Id_Row. It moves LabId, TxtId1, LabId2 and TxtId2 to places taken from the open type's labels, and it widens TxtName, on load, on activation and on every resize. That logic assumes the identifiers share one row under a full-width name. So I put the name label at 60, 120 and its field at 1260, 60 with a width of 7875. All three identifiers go on a single row: labels at y 600, fields at y 540 with a width of 2100. TxtId1 and TxtId2 both start at x 1260. They overlap until the main window moves them, which is acceptable because the terminology layout always places them before the user sees the page. TxtId3 and its label take the right column at 5760 and 4740. I also rename the labels to LabId, LabId2 and labid3. That matches the names the terminology controls use for these labels, although the exact lookup and the lowercase third name still need a check against the terminology wiring.

The remaining fields become two columns below a new FieldsTop of 960, with a RowStep of 405. The left column holds Sex, Breed, Colour, DOB, DOD and Age. The right column holds Genotype, Weight, Breeder, Status and Archive. The date labels shorten to "DOB" and "DOD" so they fit the narrower 1080 label width. The right-column labels are 1020 wide, and the Breeder and Status combos and the genotype field there are 3375 wide. The archive hint wraps into 9135 less Col2Label, at a height of 480. Parents moves to 60, 3480 with a width of 9075. I write the identifier row as explicit coordinates rather than keeping the stepping loop, because one shared row with three differently placed pairs does not fit a loop.

The date box helper currently calls place, then moves the box again and calls setFixedHeight. A fixed height pins the box and stops the resizer from scaling it. The main window also now has a hidden TxtSizeDummy whose natural height date boxes are meant to take on relayout, and a fixed height would fight that. So the helper only places the box and applies the date mask. I keep absolute twip placement rather than moving to a QLayout, because the resizer works on recorded widget geometry and a layout manager would override it.

Edge cases include a type with fewer than three identifier labels, where the unused pairs still need sensible starting positions, and captions that are longer than the labels. The second is why the main window refits each identifier label's font from LblGenotype's point size.

A test should start the main window with a registered type and check, in twips, the designed positions: the name width, the shared identifier row, the two columns and the Parents group. It should confirm that the date boxes are not fixed-height. After a resize it should check that the page scales proportionally and that the identifier row still follows the type's labels.